The tests that check which operations are blocked while another session holds a file, and how the held file is later released, cover only the employer address form and the account assignment. The GDPR "DSGVO Daten löschen" action in the main menu also rewrites the employer's payroll file, but nothing checks that it obeys the same blocking and release rules. A deletion that ignores another session's hold could quietly rewrite payroll data that someone else is editing. The deletion should go through the same checks as the other writers.

The suite runs one scenario per entry in a table of holders. Each entry gives a display name, the file that marks the hold (DEMO.SAD for the address, K_Vodrix.SKT for the accounts), the file being written, the message expected when the save is blocked (kBlocksSaves plus a release text), a step that prepares the state, and a step that performs the save for a given round. Both current entries are dialog-driven saves. The GDPR deletion is another path that writes an employer file, here DEMO.ABR with DEMO.SAB as its hold file, so it belongs in the same table. It reuses the payroll release text the address entry already uses, because both concern the same employer's payroll data.

The preparation writes several payroll records over different periods through record-fixture helpers and then opens the main window, since the deletion starts from the Hauptmenue and not from a standalone form. I need to check that testing/record_fixtures supplies SamplePayroll and WritePayrollFile, and that THauptmenue gives access to the data-protection panel with its date picker and confirm button. Either may need adding. The fourth argument to SamplePayroll in one record is unclear to me, so I'll confirm what it means before depending on it.

Rounds matter. The save step probably runs more than once. If both rounds used the same cut-off, the second would find nothing older to remove and might not write at all. So round 1 deletes up to 31 December 2012 and the later round up to 31 March 2015, and the records are spread so that each cut-off still has records before it. The deletion asks for confirmation, so a "yes" answer must be queued before Button7 is clicked, or the test would hang or stop early. The test should show that the deletion is refused with the payroll release message while the hold exists, and that it writes once the hold is released.